When two mails arrive from the same sender with the same subject and the same Date, their reply drafts cannot be told apart on the card. Each reply should keep and show a short beginning of the mail it answers. The key that identifies the reply must not change.

Today the email meta carries an AnsweredMail mark with from, date, subject and a text digest. read_email_meta and email_meta_json read and write only connectionId, inReplyTo, references, connectionCreatedAt and answeredMail. Nothing a person can read separates twin requests. The digest does tell them apart for the code, but it means nothing to a reader. I could put the text inside the mark. But the mark is what the reply's key comes from, so the beginning has to sit beside it as its own optional field, "answeredMailBeginning". Replies stored earlier lack it, and reading that stays Optional so their meta still parses.

I am adding answered_mail_beginning(mail_text). It calls text::first_words within answered_mail_beginning_limit and returns nullopt when no word is left. Blank or empty text therefore stores nothing, and the field is written only when present. The drafting job has to fill the field from message.text. Tests should round-trip the field through the meta. They should also cover first_words folding white space and cutting after a whole word, and two twin drafts getting different beginnings.